The extraction tests are not sealed off from the cache setting of whoever runs them. The main test helper clears XDG_CACHE_HOME but leaves CACHE_DIRECTORY alone. Several tests call runLauncher directly with their own environments and clear neither variable. So when the suite runs under a service manager, or on a machine that sets either variable, extracted jars can land outside the test's home. The tests then pass or fail depending on the host. Every extraction test should see only the cache directory it names, or else its home's cache.

Today the fixture's main runner builds an environment with PATH, JAVA_HOME and HOME. It adds XDG_CACHE_HOME set to nullopt, which probably means the variable is removed from the child, and then calls runLauncher. Assertions like jarsIn() take for granted that jars go under home + "/.cache/jlauncher/jars/". That holds only if the launcher has no other cache location to choose. The service test sets CACHE_DIRECTORY on purpose, so the launcher clearly honours that variable. Yet no test removes it. An inherited CACHE_DIRECTORY would send extraction somewhere else and break the home-relative checks.

Other tests build their environment inline and clear nothing. These are LaunchesStartedTogetherExtractOnce with its three parallel launches, the refusal cases in NothingIsExtractedWhereItMayNotBe, the nobody-run service case, and ACarriedRuntimeRunsWhereNoJavaIsInstalled under unshare. For these, even XDG_CACHE_HOME from the outside environment leaks through. In the concurrent test, a leaked cache that earlier runs have already filled could change how many extraction traces appear in the UTRACE output. That makes the count assertions depend on the host.

I want one place that says which cache variables a test must not inherit. Each call site then passes its environment through it. A small static helper, withoutCaches, takes the map by value and emplaces nullopt for XDG_CACHE_HOME and CACHE_DIRECTORY, then returns it. Using emplace matters here. It does not overwrite a key that is already present, so the service test's explicit CACHE_DIRECTORY survives and any other test can still name a cache when it needs one. The helper's comment should say exactly that: no cache directory but the home's, unless env names one. The alternative is to repeat two nullopt entries in every inline initializer list. That is noisy, and the next cache variable the launcher learns would be missed somewhere.

The main runner keeps its behaviour and now also drops CACHE_DIRECTORY. It hands dir.path() and the cleaned map to runLauncher as before. The refusal loop in NothingIsExtractedWhereItMayNotBe points HOME at dir.path() and runs from "/". Its expectation is that nothing is extracted and the error text matches. A leaked writable cache could make extraction succeed and spoil that, so it gets wrapped too. The unshare test sets JAVA_HOME to nullopt on purpose, and withoutCaches leaves that entry alone because it touches only the two cache keys.

Other test files probably need the same care. The pack test for Class-Path jars now runs both a merged and a --keep-jars build. It passes HOME plus nullopt for both cache variables inline, which agrees with this approach. Any other suite that launches kept-jar binaries still needs a look.

The tests need no new assertions. What they must pin down is unchanged: jars appear under the home cache, concurrent launches extract once, refusals leave nothing behind, and the service run uses the given CACHE_DIRECTORY. The difference is that these now hold no matter what cache variables the runner's environment carries. Running the suite with both variables exported to some unrelated directory is a good check that nothing leaks.